The drawing-switch tests currently read the control's internals straight off the control itself: its horizontal and vertical scale factors, its raw state record and its drawing surface. Because tests need them, those members stay reachable by anyone who holds a Varigauge, not just by test code. The goal is for tests to reach these internals only through a dedicated test-only route, and to stop calling them as ordinary members of the control. The control's public surface should then match what a real host may use. Every check in these tests must still assert the same values as before.

These tests call HScale(), VScale(), state() and surface() directly on the Varigauge, for example c.HScale() and run.c().state().dont_refresh_after_property_page. Those accessors exist on the control only so tests can look inside. That ties the control's public shape to its test suite. The same reach appears across the suite: the lifecycle tests use blocks() and TwipsPerPixelX/Y, the render-pass tests use the scale factors, and the stored-control tests use blocks() and state(). The lifecycle test also builds the control with std::make_shared<Varigauge>(site), and that moves to Varigauge::Create(site). So this is a suite-wide move. This file is one piece of it.

The approach is a single test peer, VarigaugeTestPeer, that offers static functions taking the control: Peer::HScale(c), Peer::VScale(c), Peer::state(c), Peer::surface(c). The peer is probably a friend of the control, so the accessors can leave the public interface. One other route is to keep the public getters and simply label them test-only. But that keeps them in the public interface, which is exactly the problem. Another route is to assert only on rendered pixels. That loses checks such as the exact single-precision scale value and the fact that MemDC() stays the same across a refresh. Those facts are not visible in pixels. A peer keeps every assertion as it is, and only the way tests reach the data changes.

In this file I add a using Peer = VarigaugeTestPeer alias next to the other usings in the anonymous namespace. I then rewrite each call site. The expected values stay as they are. The scale tests still expect 2.0f and 0.5f for a 202 by 52 control. HScale still holds at 2.0f while Redraw is false after HMaxValue is set to 200, and moves to 1.0f once Redraw is true again. For the default 60 by 21 control, HScale is 58/100 and VScale is 19/100, and HScale becomes -0.58f once the min and max bounds are swapped. The design-time test still checks that dont_refresh_after_property_page stays false after the two rejected calls with error 393. The picture auto-size test still checks CtlWidth() of 104 and that the same MemDC survives Refresh().

One edge case is constness. Peer::state and Peer::surface must hand back the same object the old member did, not a copy. The HDC comparison depends on reading the live surface, and a copy would break it. Peer::surface(c) has to return the pointer itself, so ->CtlWidth() and ->MemDC() work, and so the lifecycle test's ASSERT_NE against nullptr still makes sense.

Elsewhere, the header needs the peer declared and made a friend, and the accessors either become private or are removed in favour of direct field access inside the peer. Every other test file needs the same alias and rewrites. The factory change needs a look wherever the control is built, since direct make_shared may no longer compile if the constructor becomes non-public. Any test fixture such as PlacedControl that calls these members also needs checking.

No new behaviour needs testing. The existing assertions are the pin: same numbers, same surface identity, same state flags, now reached through the peer. A clean build is the real check. It confirms no test still calls a control member that is no longer public.